Each date field's calendar button is handled separately: the search dialog and the Kestrum export each carry their own copies of the pick-and-fill step and the picture-button helper. Their tests each define their own scripted calendar answer. I want one shared behaviour, and one shared test answer, so the two stay consistent.

This export test file defines its own specialization of wxExpectModal for EditDateCalendar. It presses the named button, either "OK" (which picks the day the calendar opens on, today) or "Cancel", and returns wxID_CANCEL. The calendar picker tests already use a richer form of this expectation that also takes the date to pick. Two differing definitions of the same specialization in one test binary are probably an ODR problem. At best they are duplicated knowledge that can drift. So I'm moving the answer into a shared support header, CalendarAnswer.h, and including it here instead of EditDateCalendar.h.

In production code, PickCalendarDate(parent, field) moves next to EditDateCalendar. It only overwrites the field when a non-empty date was actually chosen. PictureButton and ToggleOnClick move into ui. The export tests must still drive the calendar by button name. The existing test already pins that Cancel and an empty answer leave the field untouched, and that OK with 2019/09/12 fills it.